Once the server hits a file-descriptor shortage, it spends its reserve descriptor to shed a queued connection. If the reserve cannot be taken back right away, because descriptors are still short, it stays gone for the life of the listener. Any later shortage then finds nothing to spend. The server should recover its reserve as soon as descriptors allow, so that every shortage is handled the same way.

Today reserve_fd is filled only by take_reserve, which opens an eventfd when reserve_fd is negative. listen_for_clients calls it once after listen. shed_queued_connection probably closes the reserve to make room and then tries take_reserve again. During a shortage that retry can fail, which leaves reserve_fd at -1. Nothing calls take_reserve again later, so the reserve never comes back. The natural place to retry is accept_client_connection, just before accept4. Every new client passes through it, and it is cheap because take_reserve does nothing once reserve_fd holds a descriptor.

Putting take_reserve on a hot, shared path risks grabbing a descriptor in a process that never listens. I gate it with a reserve_wanted flag that listen_for_clients sets before its own call. Other callers of take_reserve still need a look to confirm the gate does not change them. If eventfd keeps failing, the retry simply fails again at the next accept, which is fine. A test should pin down the recovery: cause a shortage, free descriptors, accept a client, then cause a second shortage and check it is still shed cleanly.